Two liveness tests in the TeamSocketLiveness suite, the one about a link whose pongs stop and the one about a quiet link that still answers pings, open with the same setup: start against a bare socket server, wait for the connection and the first state message, then count the pongs the service's socket receives. The block is copy-pasted in both tests and will be needed again by further liveness tests. It should live in one place in the fixture, and a failed wait there must still stop the calling test.

Right now each test calls startAgainst(bare), asserts with waitUntil that isConnected() holds and that bare.textMessages() has exactly one entry, then declares a local pongs counter and a local QObject receiver, and connects QWebSocket::pong from serviceSocket() to a lambda that captures pongs by reference. The block is identical in both tests. The receiver QObject is only there to tie the connection's lifetime to the test, so the lambda never outlives the counter it writes to.

I want a fixture helper that takes the BareTeamSocketServer, does the start, the wait and the connect, and stores the counter and the receiver QObject as fixture members instead of locals. The lambda then captures `this`, and the receiver member still limits the connection to the fixture's lifetime. Its destruction order against the fixture's other members probably needs a look, but pongReceiver dies with the fixture anyway. The awkward part is the ASSERT_TRUE inside the helper. A gtest fatal assertion only returns from the function it sits in, so the helper has to be void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test carry on against a dead link. I could return a bool and assert on that, but that would lose the message of the failed wait. ASSERT_NO_FATAL_FAILURE is the standard way to handle this.

The later wait on pongs == 1 now reads the member, so that lambda captures `this`. The remaining assertions stay as they are: pingsReceived, the advances of pingInterval, and the ten-minute loop. Behaviour must not change. Both tests should pass exactly as before, and a connect that fails must still fail the test at the point of setup.